When space in a shared output buffer cannot be reserved, the failure is probably not noticed and decoding carries on writing. The decode should instead stop at once and be answered as failed, with one clear error that names the buffer and gives the system's reason.

Right now `decode` moves through `packet_ring` and releases the front slot, but nothing makes sure the buffer's backing space, marker area included, is reserved before writes land in it. I want a `TracePlugin` helper that calls `reserveAhead()` on the buffer. On failure it builds a message from the buffer's shm segment path (via `twk_shmseg_path`) and `strerror(reserveError)`. It logs that message with `gen_error` and hands the same text to `requestStop`, so the client learns why the run ended. `decode` calls it whenever `cursor >= reserveMark`.

`reserveError` is checked before retrying, so a failure that repeats is reported only once. The helper returns a bool, but `decode` can ignore it, since `requestStop` already ends the run. A test should force a reservation failure and pin three things: one error naming the segment and reason, a stop request carrying that same text, and no second message when the failure recurs.